When a date is refused, TenteReconnaitDate only returns false, and the caller cannot tell why. Users checking exports need the reason for each refused date: text too long, leftover characters after the date, a missing number or separator, or a day outside the calendar.

Today TenteReconnaitDate returns false in two places. The first is when the text's size reaches std::int32_t's max. The second is the combined test where AnalyseDate fails or leaves position at or before texte.size(). Neither case says anything to the caller. AnalyseDate is gaining an optional RaisonRefus out-parameter that it fills on its own refusals. So I thread the same pointer through here, defaulting to nothing recorded, and reset it to {} at entry so a stale reason never survives.

I have to split the combined condition. A refusal inside AnalyseDate keeps whatever reason that function wrote. Trailing text gets its own motif, TexteEnTrop, with the position where parsing stopped and the length of what remains, texte.size() minus position plus 1. The too-long case gets TexteTropLong. Every write checks for nullptr, so existing callers stay unchanged.

Tests should pin down three things: trailing text giving TexteEnTrop with the right position and length, a reason from inside AnalyseDate passing through intact, and an era year that is out of range.